Header comments across the skin, region and hot-key code still point to "Part 7.3", "Part 7.8" or "the design". No reader of the source has that document, so the comments should stand on their own. They should name Windows where that is what is meant.

This header has two such references. The top comment on checking a skin bitmap cites "Part 7.3". The comment on NormalizedSkinBmp speaks of "the pixel offset the design reads the pixels from". Neither reference is actionable for someone reading the code. The facts they point to are already written out in the comments: the "BM" signature, the untrusted 14-byte header, and how the pixel start is derived after the information header, colour table and colour masks. So I drop the section number. I rephrase "the design" as "the skin format", because the offset is the one the format's rules give, not something Windows supplies.

This is a comment-only edit, so declarations such as CheckSkinBmp, SkinBmpInfo and NormalizedSkinBmp keep their signatures. No behaviour moves and no test needs to change. The same wording sweep goes through the region, cursor, grammar, value, text-decoding and shortcut headers so the codebase reads consistently. A grep for leftover "design" and "Part 7" mentions is still worth a look.